When two exports target the same output folder, the second one gives the user no sign of what is going on while the first is still writing. It needs to wait until the first export is done and to say so clearly, something like "Another export into the folder … is in progress; waiting for it to finish." Until the first export commits, it must not put any file in the folder. After that it should write its own complete report. This matters so users don't think the export has hung, and so two reports never end up mixed in one folder.

Exports already stage their files and commit them as a set. The existing ConcurrentExportsIntoOneFolderNeverMix test shows that two racing exports end with one whole report in the folder, never a mixture. The main window now passes a waiting callback into NewFDLECSVReporter and shows "Waiting for another export into this folder..." in the status bar. That tells me the reporter can report back when it is blocked on another export into the same folder. The batch export needs the same visibility on stderr, and that is the behaviour I want a test to pin down.

In the test I'll hold the folder myself using TStagedFileSet from export/StagedFileSet.h. I create one on FOutput.path(), write a placeholder Admin.txt containing "held", and leave it uncommitted while I start the batch export of kReport. Then I read stderr until the exact waiting sentence appears, with the folder path filled in. Each read blocks with waitForReadyRead(-1). If the process exits without ever printing the sentence, the loop stops and the assertion fails instead of spinning. While the hold is still in place, the folder must contain no files. That covers both the export's own output and my staged Admin.txt, since staging should keep it out of the folder until commit.

Next I commit and reset the held set so the export can go ahead. Then I finish the process. I prepend the stderr I already consumed to run.Err so the output doesn't get split. I expect exit code 0, "Export complete.", and exactly the seven report files. Admin.txt must no longer contain "held", which shows the export overwrote the committed placeholder and didn't skip or merge with it.